The dashboard sidebar header still has an empty placeholder where the account picker should go, so users cannot see or switch accounts from the sidebar. The real account picker should sit there, at the top of the header above the balance summary.

Right now the sidebar constructor builds a bare QWidget tagged "account-picker-slot" with an empty zero-margin QVBoxLayout, and puts it in the header layout ahead of the balance row. The header exposes that widget through accountPickerSlot() with a "Where the account picker goes" comment, so another part of the code probably meant to fill it later. Nothing fills it yet, which leaves a gap in the header. Since the picker now exists, I'll construct an AccountPicker directly from the sidebar's ViewEnvironment and add it to headerLayout in place of the slot. I could keep the slot and insert the picker into it from outside, but that leaves a pointless wrapper and spreads ownership across two places.

The header has to change with it. It needs a forward declaration of AccountPicker, m_picker typed as AccountPicker* in place of m_pickerSlot, and accountPicker() as the accessor. Any callers of accountPickerSlot() and anything that looks up the "account-picker-slot" identifier still need a look. A test should check that accountPicker() is non-null, sits in the header, and comes before the balance summary in order.